Fetching NUMBER columns into integer or decimal fields is slow on large result sets. Every cell goes through the full text conversion, even when the fetched text is just an ordinary number such as "42", "-17" or "3.50". We want those common cells to be stored much more cheaply. The stored values must be exactly what the current conversion produces: the same type, the same decimal scale and sign, and the same errors for values that do not fit. With detail tracing switched on, the output must also stay exactly as it is today.

Today ora_number::to_variant does the same work for every cell. It widens the fetched UTF-16 buffer m_buf into the std::wstring m_text with ora_from_utf16, writes a level-1 trace line with the text, and then runs the general conversion into the column's variant type. Afterwards it checks representability and, for VT_R8/VT_R4, whether the real holds the text's digits. That work is what makes per-cell cost high: a string copy, a formatted trace call, and a general parse. Yet most NUMBER cells are short plain integers or fixed-point decimals that need none of it.

My plan is to read the buffer directly when the text is plain. A small reader walks the char16_t units up to the first NUL or the end of the buffer. It accepts an optional leading minus, at most 18 digits and at most one separator, either a point or a comma, since the session's numeric characters may give either. Eighteen digits keeps the magnitude below 2^63, so it fits a long long after negation, and it also fits the low 64 bits of a DECIMAL with a scale that stays within range. Anything else makes the reader decline: an exponent, a second separator, a second minus, a lone minus or an empty buffer. I considered parsing m_text after the existing widening, but that keeps the copy I want to avoid. I also considered calling the general conversion with the trace suppressed, but that keeps the slow parse. A fallback costs nothing in correctness, because the general path still handles every case it handles now.

The fast path runs only when tk_log_wanted(1) is false. The general path writes the buffer trace, and skipping it with tracing on would change the log. For VT_I1 through VT_I8, a separator sends the cell to the general path, as does a value outside SCHAR/SHRT/INT/LLONG limits, so the existing error message still says why. In range, the value goes into the field through a new in-place assign_integer. For VT_DECIMAL, the result has to match what the automation layer probably builds from such a text. Every digit goes into Lo64, the scale equals the number of digits after the separator (so "5." has scale 0 and ".50" has scale 2), and a zero never carries the negative sign, so "-0" and "-0.00" come out unsigned. Other types return false and take the old route unchanged.

Beyond the reader, the class needs a private store_plain declared in its header, and <cstdint> for the scale cast. It also depends on ole_variant gaining assign_integer and assign_decimal, which refill the field in place instead of building a temporary each row.

Tests should compare the fast result with the general result for the same texts, field by field for decimals: plain integers, negatives, both separators, a trailing separator, leading zeros, "-0" in an integer column and in a decimal column, and 18 against 19 digits. They should check the exact boundaries of each integer type and one past them, and that a fractional text in an integer column still raises the same error. They should also confirm that with level-1 tracing on, the trace line for every cell is still written.